The practice-facing message catalogue stops at entry 67, so several situations have no German or French text. These are a backlog of invoices waiting for the next run, configuration failing to load (no connection to the trust center, an HTTP error code, or a HIN login needed), the local configuration copy failing to save, a gate that does not belong to the trust center, and a missing directory. Each needs a clear, numbered message in both languages so staff understand what happened.

Today both GermanMessageTable and FrenchMessageTable end at code 67, the settings-could-not-be-saved text, and kMessageCount is 68. The header comment says each entry's code equals its index in its table, so the new texts have to continue at 68 without gaps, in the same order in both languages. I am adding codes 68 through 74: the waiting-invoice count, the three configuration-load failures, the local-copy save failure, the foreign gate refusal and the missing directory. Because of that index rule I am appending rather than slotting the texts in next to related ones. Inserting them would shift existing codes that callers probably already reference. kMessageCount moves to 75 to match.

Some texts carry printf-style placeholders. 68 and 70 take %d, and 73 and 74 take %s. The German and French versions must use the same specifiers in the same order, or formatting breaks in one language only. The callers that will report these conditions still need to be wired up and checked so they pass matching argument types. A test should check that each table's size equals kMessageCount and that every entry's code equals its index. It should also check that the format specifiers for each code match between German and French.